The test server helper cannot be started a second time on the same home after the server has stopped. It finds the first listening line in the accumulated output, so it reads the old ports. Restarting must pick up the new process's ports, and the earlier output must be kept for inspection.

Today `TServerProcess::Start` opens a pipe, launches the server with `--port 0`, and polls `Output()` for "Tallimo listening on ports ". It then uses `sscanf` to read `port_` and `port2_` from the first match. Output appears to accumulate across runs. So on a second `Start`, for example after a test simulates a stop and restarts on the same home, the search finds the previous run's line at once. It returns the stale ports before the new server is even listening. Also, `out_fd_` from the old run is probably still open and would leak or be read alongside the new pipe.

I'd rather not clear the output, because tests may still want to assert on what the first run printed. Instead I record `Output().size()` before launching and start the search from that offset. I also close any remaining `out_fd_` and reset it to -1 before making the new pipe. A test should stop the server, start it again, and check that the ports come from the second listening line while the first run's text is still present.